The program's settings location (organisation "ZERAN", application "Tessaron") is written out separately in many source files, each with its own copy of a small helper or an inline QSettings construction. If one copy changes or is mistyped, stored choices silently split apart. Settings should be opened from one shared place.

In this file, an anonymous-namespace helper Einstellungen() builds a QSettings for "ZERAN"/"Tessaron". The same helper is copied into several other files. Other files construct QSettings with those two literal strings inline, for example in Form_Load, in Frm_Optionen::Speichern and in GespeicherteOptionen. Nothing ties these copies together. A change to one would leave the program reading and writing two different stores without any error. I'll declare a single Einstellungen() next to the options helpers, defined beside GespeicherteOptionen. I put it there rather than in a new header because the options code already reads and writes the settings. The header then includes QSettings.

Each file drops its local copy and includes the shared header. The inline constructions switch to the shared function. If any local copy were left in an anonymous namespace, it would clash with the shared declaration when the function is called, so every copy has to go. The grep for the literal "Tessaron" should end with one hit. Behaviour must not change. A test should check that a value written through Einstellungen() is read back by GespeicherteOptionen and by the other readers.